The kind-storage test polls for the storage to arrive. It renders blocks at real-time pace and sleeps about 11.6 ms between them. It allows up to 90 blocks, roughly a second, before it fails. That makes it slow and timing-dependent, and a busy machine can still make it flaky. The test should instead check deterministically that the storage arrives with the worker's next pass, and that nothing is allocated on the rendering thread.

Today the test selects a filter or string kind through setParameter on the thread that renders, renders one note, and then loops. Each pass calls processReplacing and sleeps 11610 microseconds, for at most 90 blocks, until arrived() holds. This relies on the worker looking every 5 ms and on the machine not being too busy. The engine is gaining a way to block until the storage worker has answered every request raised before the call. That is waitForWorker, which settles the storage worker, and it is meant for tests, offline renders and host threads, never for a real-time thread. So the test can render one more block, call e.waitForWorker(), and then expect arrived() with no polling, no sleeps, and no chrono or thread includes.

One thing to watch is that render itself may now wait for the worker when renderWaitsForWorker is set and storage is still lacking. The test only asserts the outcome, so it holds either way. The zero-allocation check on this thread still has to pass, which means waiting must not allocate on the calling thread. The comment about oscillators building their tables on first render also goes, because morph table levels are now built by the worker. The header comment should say that the storage arrives with the worker's next pass, not "a few milliseconds later".